The colour quantizer keeps its 32,768-cell colour histogram as individually heap-allocated cells that stay null until a colour is seen. Every reader has to null-check, and a separate seeding pass exists only to make the corner cells exist. I want a plain histogram with the same palettes and output.

Right now `histogram_` holds `std::unique_ptr<Cell>`. `CountColours` allocates a cell on first sight with count 1 and otherwise bumps it up to `kMaxCount`. `ComputeBoxStatistics` and `MakePopularityPalette` both skip null cells, and `LookUp` works on the pointer too. `SeedCorners` only creates missing corner cells with count 0 and clamps the count, which never exceeds `kMaxCount` anyway. That leaves nothing that the later count-zero checks and the popularity pass's corner skip don't already handle. So if every cell exists as a value whose count starts at 0, the seeding pass and all the null checks go away. It also saves up to 32,768 small allocations and the pointer chasing that comes with them.

The part that needs care is the meaning of an unmet cell. It is count 0 with no palette index, so the index inside `Cell` must default to a clear "not assigned" state. `LookUp`, which probably filled in the index lazily on a newly made cell, has to test that state instead of a null pointer. I still need to check the `Cell` definition, and where `histogram_` is sized and reset between runs, so that it holds default cells. Tests should pin down that median-cut and popularity palettes come out unchanged for a given image, counts still saturate at `kMaxCount`, and repeated lookups of one colour return the same index.